Each time the app goes online again, for example after signing out and back in, a sync pull that changes data runs the opening-balance backfill one more time. It should run exactly once per data change, however many times the online connection has been set up.

In `connectOnline`, I connect `SyncEngine::dataChanged` to a lambda that waits on `ledgerGate->whenFree` and then calls `backfillOpeningBalances()`. `connectOnline` probably runs once per online session rather than once per app lifetime, and nothing disconnects that lambda, so each call stacks another copy. Every pull then queues several identical backfills behind the gate. They do no harm, but each one costs a query, and the count grows with every reconnect. `syncEngine` already exists when `initialize` runs, because that function hooks `syncCompleted` to `seedDefaultCategories` on it. So I move the `dataChanged` hookup next to that line, right after the startup call to `backfillOpeningBalances()`. A `Qt::UniqueConnection` is not an option here, because it does not work with lambdas.

The remaining code in `connectOnline` (the `ledgerReset` to `scheduleSync` hookup and the `busyChanged` handling) stays where it is, and the comment moves along with the connection. I still need to check that `initialize` is called only once, and that no `dataChanged` can fire before it runs. A test should call `connectOnline` twice, emit `dataChanged` once, and assert that the backfill runs exactly once after the gate is free.